The saturation and wave-fold stages are spread across the processor class today. Their drive and tone code is written as processor member functions that read their LFO-mode parameter straight from the parameter tree in the middle of processing. Their tone filter state and per-stage auto-gain records are loose members of the processor. This makes the stages hard to test on their own and easy to leave half-reset. I want each drive stage to be a self-contained unit that owns its state and resets cleanly with the rest of the chain. The audible behaviour must not change.

Right now the header defines an AutoGainState struct and holds three of them on the processor: autoGain, satAutoGain and wfAutoGain. It also holds a toneState[2] array. processSaturation and processTone both call raw("sat_lfo_mode"_p) inside the block, and the wave-fold code probably reads "wf_lfo_mode" the same way. The free applyAutoGain helper sits in the drive source file. Because the drive code reaches back into the processor for parameters and state, it can't be built or tested as a unit, and resetting it depends on the processor remembering each loose field.

My plan is to move the gain-compensation record and its processing into its own DSP header. SaturationStage and WaveFoldStage go in a Drive header, and each one owns its own AutoGainState. SaturationStage also owns toneState. Its reset() clears the tone state and the auto-gain. The processor then holds saturation, waveFold and the chain-end autoGain. I'll add all three to the stage-visiting list, the one that already covers reverb, delay and freeze, so a DSP reset reaches them the same way it reaches the other stages. That is better than adding reset calls by hand, which is exactly how state gets missed. The LFO modes are read once per block into ChainSwitches as satLfoMode and wfLfoMode and passed into the stage methods. The stages then never touch the parameter tree, and this matches how the other switches are already snapshotted.

runChain needs to call saturation.processDrive, saturation.processTone, waveFold.process and the stage's own gain.process in place of the old member functions. It keeps the pre/post level following on the stage-owned records. The tests need their field paths updated. The lifecycle tests should confirm that a reset, including one requested before preparation, clears saturation.toneState and both stage auto-gain records. The chain test should confirm that the level followers still track the levels around each drive module.